When two checkpoints are compared, vessels are matched by name only. Released fairing halves share a name, so every half gets compared against the first one found. The comparison then reports false differences, or misses real ones, across a reload or between flights. Vessels with the same name should pair up correctly.

Right now firstDifference walks the expected checkpoint's vessels. For each one it uses std::find_if to pick the first vessel in the actual checkpoint with the same name. When names repeat, as they do for the two fairing halves, both expected halves land on the same actual vessel. The second half is then compared against the wrong state. Saving writes the vessels in world order and loading rebuilds them in that same order, so position is a more reliable key than name.

I plan to match by index first. If the actual checkpoint has a vessel at index i and its name equals the expected one, I use it. Otherwise I fall back to the name search. That keeps working when the lists differ in length or one side has dropped vessels, for example a caller that filters out the separated boosters. The "is missing" message stays the same. A test should save a world that holds two same-named halves with different states and check that each half is compared with its own counterpart. It should also check that a reordered or shortened list still finds its matches by name.